Binding ids depend on a manager pointer that is only fetched during initialise(). Until then, and silently, a play task gets no binding id. Every task without an id should get one from its address, quality and keys, while a task that already has an id keeps it.

Today CPlayControl holds m_binder as a nullable pointer that starts as nullptr. initialise() fetches it from BindID::IBindIDManager::GetBindIDManager(). assign_binding_id returns early when the task already has an id or when m_binder is null. That null check hides an ordering dependency: a task handled before initialise() sets the pointer goes out with no id, and nothing reports it. Rather than keep guarding, I fetch the manager in the constructor's initialiser list and make the member a const pointer. It is then set for the object's whole life and the null branch can go. The manager is the process's single instance, so fetching it early should be harmless. I still need to confirm that GetBindIDManager never returns null, and whether any lookup requires the Register("Corvalen", "Strimo") call, which stays in initialise().

The header changes to match. The fake download service needs to record the ids it receives. A test then pins down the ids for several combinations of quality, numeric key and second key, each checked against independently computed values, and confirms that a pre-assigned id passes through unchanged.